The Python bindings for StrongSimulator and SamplingSimulator each carry their own copy of set_detectors, get_physical_perf and get_logical_perf, with identical docstrings. The two copies can drift apart as either is edited. Both classes should expose exactly the same members with the same argument names and docs as now, but from a single definition, so that any fix applies to both.

Today each bind function chains .def calls for set_detectors (a lambda that passes the strings through sb::parse_serialized_detectors and then calls set_detectors, with py::arg("serialized_detectors")), get_physical_perf and get_logical_perf, all with the same text. Only the class type differs. I'll move these three into a template in the shared helper header, next to interval_ms and interval_seconds. It is templated on the simulator type and takes the py::class_<Simulator_t, py::smart_holder>& by reference. A template fits better than a base class or a macro. The two simulators aren't known to share a C++ base exposing these methods, and the member-function pointers &Simulator_t::get_physical_perf need the concrete type anyway.

The catch is the fluent chain. I have to end it with a semicolon after the progress-interval property, call sb::def_detectors_and_perfs(cls), then restart with cls.def for probs_svd in the strong simulator and samples in the sampling one. That assumes the bind function already holds the class in a variable named cls, which I should confirm. Registration order stays the same, so overload resolution for the later probs_svd and samples overloads is unaffected. A test should check from Python that both classes still expose set_detectors with the keyword serialized_detectors, that an empty list is accepted, and that both perf getters and their docstrings are unchanged.